The computed results the section list, difference column, graph and printout show can drift from the last compute. They are read by the current section count, which edits can change, and stale or truncated entries can appear. Every view should show exactly what the last compute produced, and nothing once the data is cleared.

Today Calculate copies at most kMaxSections sections plus the totals into the fixed array m_computed. Entries past that keep their old values, and clear zeroes them all. Readers index that array by position. InsertComputedRow labels the totals row by comparing with SectionCount, and the graph sizes itself from SectionCount. But SectionCount follows m_race, which a later edit can grow or shrink without a recompute, so the graph can draw leftovers or zero entries. SetDifferenceCell and InsertComputedRow use at(), which would throw past the array's end.

I would rather keep the whole result of Compute as an optional value and give every reader one accessor, ComputedRow, plus ComputedCount. ComputedRow returns section i, returns the totals at i equal to the count, and returns an empty section when i is out of range or nothing has been computed. Clearing becomes a reset of that value. In this file, the totals label has to compare with ComputedCount. The array's users in the graph, clear and tests have to move to the accessor. Tests should pin down that the totals sit at index ComputedCount, that a shrink or a clear leaves nothing stale, and that an index past the end gives zeros.